Running a zvctl subcommand such as `zvctl doc-resave --help` does not show help for that command. Each subcommand should accept -h/--help and print its usage line, summary and options, and then exit successfully. Positional argument descriptions should also name the expected file type.

Right now doc-resave builds a QCommandLineParser with an -o/--output option and one IN positional, then calls parser.parse(arguments) directly. No help option is registered, so --help either fails as an unknown option or is ignored. The IN description only says "Configuration file" and does not mention .zvcfg. The other commands follow the same parse-then-usageError pattern. I'd rather not add a help option and isSet check to every command by hand. Instead I'll route them all through the shared parseArguments helper on ZvctlCommand. It adds -h/--help, prints the command's synopsis and summary followed by the options section of Qt's help text, and returns false. Qt's own usage line names no command, so I drop it.

The tricky case comes after help has been printed. The caller still calls usageError(parser.errorText()), and errorText is empty at that point, so usageError has to return Success and print nothing to stderr. Here I only switch the call and reword the positional text to "(.zvcfg)". A test should check that `doc-resave --help` exits 0 and lists --output. It should also check that an unknown option still gives the usage error.